Tables written for spreadsheets have a problem: a cell whose text starts with '=', '+', '-' or '@' is run as a formula when the sheet is opened, so pupils' words and other texts show up wrong. Every such cell should show as plain text. Reading the file back must still give each text exactly as it was written. The summary also needs to read record files a line at a time rather than holding whole tables.

Today `appendField` only quotes a field holding ';', '"', CR or LF, so a text like "=A1" or "-3" reaches the spreadsheet as it stands. I will put an apostrophe in front of any field that starts with '=', '+', '-' or '@'. I will also put one in front of a field that already starts with an apostrophe, so that removing exactly one leading apostrophe on reading always gives back the original text, whether the text is "'abc" or "=1". The header comment states this convention next to the other CSV rules.

On the reading side, `Reader` walks a whole buffer row by row, lets quoted fields span line breaks and flags an unclosed last row. The summary is moving to a builder that is fed record lines one at a time, so a row-oriented reader no longer fits. I am replacing it with `splitLine`, which cuts one line into raw cells in a caller-given array of at most `max`. It returns `max + 1` when there are too many cells, and -1 when a quote is not closed on the line or holds a CR or LF. The unquoting and apostrophe stripping go into `readCell`, so callers only decode the cells they need. `splitLine` does not skip the byte-order mark, so I still need to check that callers strip it from the first line.

Tests should round-trip "=1+1", "'x", "-5", "@a" and fields with ';' and '"'. They should also check that an empty line gives one empty cell, that a trailing ';' adds an empty cell, and check the `max + 1` and -1 results.